Today a KML file opened on the globe just sits there. Users cannot see which files are loaded, and they cannot hide, reload or remove one, or fly back to it. Field work needs these controls, and it needs the offline satellite view and the street map offered first among the map themes.

The interface to the globe now offers map themes: MapTheme holds an id and a name, with MapThemes, CurrentMapTheme and SetMapTheme. Files can be opened, and opening one again replaces its features. Nothing lets a caller list the open files or act on one. Opening is fire-and-forget: Marble's model keeps the data, and the program has no record of what is loaded or whether it shows. A panel listing the files needs a source of truth. It also needs per-file actions, and it needs to hear about changes so it can redraw.

I'll add a small record per file, holding an absolute path and a visible flag. The interface gets calls to list the files in the order they were first opened, set visibility, reload, remove and fly to a file, plus one listener per globe, where an empty function ends listening. Paths are absolute, so a relative path has to be normalised the same way on every call. None of these calls should start the globe. A path that is not on the globe is simply ignored rather than treated as an error. Reload keeps the view where it is, while FlyTo behaves like opening. MapTheme gains a forFieldWork flag so the satellite and street themes can be sorted first. The Marble implementation must track the files itself. Tests should check the order, the ignoring of unknown paths, that reload leaves the camera alone, and that the listener fires on every change.